When writing a file fails, the program tells the player too little. If the disk fills while a hand is exported to out.csv, the export can leave half a line in the file, and the player is not told why it failed. Saving over a file silently changes its permissions. A killed save leaves temporary files behind. Only one backup of a damaged statistics file is ever kept, and it is never refreshed. Writes should land whole or not at all, and the player should get a plain reason and the real path. Recent damaged files should be kept in rotation.

Today the append helper, AppendToNativeFile, returns only a bool. It creates the file readable by its owner only and does not follow a link. If a write fails partway, whatever reached the file stays there, so a full disk can leave a torn CSV row that later appends build on. Because only true or false comes back, a caller cannot say whether the disk was full, access was denied, or a folder sits where out.csv should be. ReplaceFile has the same gap. Its temporary file, "<native>.XXXXXX", is created with the permissions the finished file would have. That means a user's own chmod on the target is lost. A temporary left by a killed process also stays forever. KeepCopy copies the damaged file once, and if the copy already exists it reports KEEP_EXISTS and keeps nothing newer.

For the append, I want the record to land whole or not at all. I will note the file's length before writing. If any write or the flush to disk fails, I will cut the file back to that length and return the errno of the step that failed. The function must stay usable from a fatal-signal handler, so it uses only plain system calls and no allocation. The result is an int error number rather than text. Turning it into words is a separate function, FileErrorText, which the caller uses outside the handler. A second function, AppendToFile, takes the program's path spelling so the calculator export does not convert paths itself. The cut-back has one limit I will document: if two writers append at once, cutting back one record could take the other's with it. Both open modes also need pinning down: ELOOP for a link, and EINVAL for anything that is not a plain file, such as a folder or a FIFO.

Messages need the path as the system spells it, not the program's escaped form. PathForPeople gives the native UTF-8 spelling and shows an invalid byte as U+FFFD, so a message never carries raw bytes.

For ReplaceFile I will add an optional error out-parameter so existing callers still compile. The new file takes its mode from the plain file it replaces. When there is nothing to replace, or a link stands there and is not followed, the mode is owner-only. For stale temporaries, the name gets the writer's pid. I remove a temporary only when that process is gone (kill fails with ESRCH), the entry is a plain file, it belongs to this user, and I check it without following links. A temporary from a writer that is still running, or from another user, stays. OpenReplacingStream shares the creation step, so its comment should say so.

I will replace KeepCopy with KeepAside, which renames instead of copying. A rename cannot stop halfway the way a copy can, and it moves a link as a link instead of reading through it. The numbered names shift up by one. The one at the limit is deleted first, so "1" is always the newest. On failure, the original path stays where it was, and ENOENT means there was nothing to move. CInputFile::Open gets a link rule and an error out-parameter with defaults: ENOENT, ELOOP under REFUSE_LINKS, and EISDIR or EINVAL.

Every caller of the old bool AppendToNativeFile and of KeepCopy has to change, probably including the fatal-signal logger and the statistics loading, which should tell the player through the new notice handler. Tests should cap the file size so the disk "fills" partway through a row. They should then check that out.csv keeps exactly its old bytes and that the player is told the reason. They should also cover a folder and a link at out.csv's place, a save that keeps a group-readable mode, removal of a dead process's temporary while a live one survives, and rotation up to the limit.